If a host's report callback or teardown callback throws an exception, the report dispatcher lets the exception escape. On the delivery thread this kills delivery for every registration, and it may take the process down. One bad callback should cost at most its own report or teardown. Delivery must keep running.

ReportDispatcher::Run pops a pending report, marks delivering_ with its handle, and drops the lock. It then calls reg.report with the data pointer, the size and the context. Afterwards it relocks, clears delivering_ and notifies idle_. Nothing stands between the host callback and the thread. If the callback throws, the code after it never runs: delivering_ stays set, no notify happens, and waiters in Unregister would block. The exception also unwinds out of the thread function. Unregister calls reg.teardown the same way, so a throwing teardown escapes to whoever unregistered.

I wrap each callback in its own try with catch-all and swallow the exception. For report, only that one report is lost. The lock, the delivering_ reset and the notify still run. Catching across the whole loop would lose more state. For teardown, Unregister still returns true once the registration is gone. A test should register a callback that throws on the first report, then inject two reports. It should check that the second report arrives and that ReportOFF still returns promptly. The exported C functions are probably being guarded separately as well.